Spreadsheet import throttles the page's progress callback a second time, on top of the throttling the panels' callbacks already do themselves. The result is a redundant layer of timing logic, and a public interval constant, in the import path. The import should simply hand the page's progress callback and dialog straight to the business layer, with no timing of its own, while progress and cancel keep working as before.

Right now importRows wraps the caller's callback in a GatedProgress struct that holds a QElapsedTimer. The trampoline gatedProgress passes value 1 through, and passes a call through when the timer isn't valid yet or when progressIntervalMs (10) has elapsed. Anything else returns true without reaching the callback. The panels' own callbacks, though, already run the event loop only every few milliseconds, so this gate duplicates that work. It also means the dialog sees fewer calls than the panel intended. I'll remove the struct, the trampoline, the QElapsedTimer include, and the static progressIntervalMs in the header, then pass progress and dialog directly to store.import. The header comment should also say that the panels throttle.

One edge case: a null progress used to map to a null callback, and passing progress through unchanged keeps that. Every callback now runs on every row, so per-row cost depends entirely on the panel callback, and that callback's gating should be confirmed to cover every caller. Any tests or code that referenced progressIntervalMs probably need checking. A test should pin down that a cancel returned by the callback still stops the import and that the callback sees every row value. Separately, the match-dialog test's image output now reads VESK_GRAB_DIR.